Progress output redraws lines in place whenever stderr is a terminal, but some terminals probably cannot redraw, so the output turns into garbage there. Both the single-device update and the parallel update should redraw only when the terminal really supports it.

RunDevicePhase builds its TerminalPage with redrawing on when isatty(STDERR_FILENO) is nonzero and -v is off. RunParallelUpdateCommand makes the same choice for ParallelDisplay. isatty only tells me stderr is a terminal. It does not tell me whether that terminal will honour the control sequences a redraw depends on. A dumb terminal, or a console that has no escape-sequence handling turned on, probably passes the check and then prints the raw sequences. I put the decision in one shared helper, RedrawsInPlace, which takes the file descriptor and lives in a new ConsoleRedraw header. Both call sites then agree on it, and I don't have to patch the logic in two places.

The helper has to work on every platform we build for. The -v exclusion stays at each call site, because it is about diagnostic lines tearing a redrawn line, not about what the terminal can do. JSON output is unaffected. I still need to look for any other isatty checks that choose between redrawing and plain output. Tests should cover these cases: a non-terminal descriptor gives false, and a terminal that cannot redraw also gives false, so the plain line-by-line output is used.